Copying a selection from the table browser breaks when a character field holds a tab or a line break. The text goes to the clipboard as is, so pasting into a spreadsheet splits one cell across extra columns or rows, and the pasted grid no longer matches the records. A memo-like value such as "one", line break, "two" turns into two rows. Copying should produce tab-separated text that spreadsheets read back correctly. Values containing tabs, carriage returns or line feeds should be wrapped in double quotes. The header row and plain values should stay as they are today.

The copy action turns the selected cells into tab-separated lines: the field name as a header, then one line per record, with rows ending in a line feed. Cell text goes in verbatim. That works until a value itself holds a tab, a CR or an LF, which most character and memo data can. The receiving application then sees those characters as column and row separators. The record-details view (F4) already shows such values faithfully, line breaks included, so the clipboard is the odd one out.

The fix I want follows the convention spreadsheets already understand for tab-separated paste. A value with a tab, CR or LF is enclosed in double quotes, and its contents are kept exactly, including a CRLF pair. Values without those characters stay unquoted, so ordinary copies are byte-for-byte what they are now. I could replace the characters with spaces or escape sequences instead, but that silently changes data, and the whole point is to paste it back intact. A quoted value that itself contains a double quote needs that quote doubled, or the parser ends the field early. Probably the same goes for a value that starts with a quote even without separators. That part is not pinned by the existing tests, and I need to check how the copy code builds each cell before deciding where the quoting lives.

For the test, I extend the details test rather than write a new fixture, because its table already has the awkward data. I change the deleted record's NOTE to contain a tab, which also checks that the details pane keeps tabs. Then I select the NOTE cells of both records, trigger CopyAction, and compare the clipboard. It must be exactly the header NOTE, then the CRLF value quoted, then the tab value quoted, each followed by a line feed. That checks that quoting covers both separator kinds, that the inner CRLF survives untouched, that the header stays bare, and that deleted records copy like live ones.

Separately, the "any case, ASCII" find row searches for "cCOUNT". I switch it to "aCCOUNT" so the query covers the whole word and its first letter also differs in case. The expected result, record 3 NAME as the only hit, stays the same.